The Word 6 document reader keeps its own copy of the code that walks a Clx's piece table (Pcdt): it checks the size, counts descriptors and pulls out each piece's CPs, fc and Prm. The same logic already exists in the main piece-table parser. It also defines its own little-endian byte-append helpers, and the Word 6 sprm translator has yet another set. These copies can drift apart, so a fix in one place is easily missed in the others. Word 6 files should read and convert exactly as before, with one shared implementation of each piece.

Today `DocWord6Document::readComplexPieces` skips the Prc entries, translating each grpprl to Word 97 sprms. It then reads lcb at pos + 1 and takes a sub-range of that length. It rejects the table when the clxt byte is not `kClxtPcdt`, lcb is under 4, the sub-range is short, or lcb − 4 is not a multiple of 4 + `kPcdSize`. It then fills `m_rawPieces` with cpStart, cpEnd, the raw fc at offset 2 of each Pcd, and the Prm at offset 6, already run through `translatePrm`. `DocPieceTable::parse` repeats the same checks and offsets, except that it also checks that the four lcb bytes are present before reading them. The duplication is the problem.

My plan is to move the raw Pcdt walk into a static `DocPieceTable::readPcdt`. It returns descriptors exactly as stored, with the fc still carrying its compression bit and the Prm untouched. `DocPieceTable::parse` then applies its own ordering checks, decompression and clipping on top. A Word 6 file has no compression flag and needs its Prm remapped, so the decoding has to stay separate and only the raw walk can be shared. The Word 6 `Piece` struct has exactly the fields of the new `Descriptor`, so I make it an alias. `readComplexPieces` then calls `readPcdt` straight into `m_rawPieces` and rewrites each `prm` in place with `translatePrm`. I considered having the parser take a Prm-translation callback, but a plain descriptor list is simpler and keeps Word 6 concerns out of the piece table.

One behaviour changes slightly. The Word 6 path gains the `contains(pos + 1, 4)` guard, so a Clx cut off right after the clxt byte now fails cleanly instead of depending on what `u32` returns out of range. I also need `readPcdt` to only append to the vector, which starts empty here. If the read fails partway the function returns false anyway, and nothing appends before all checks pass.

For writing, `word97Clx` uses file-local `appendU16` and `appendU32`, and `DocWord6Sprms` has its own `appendU8` and `appendU16`. I move these into a shared `DocBytesWriter` and call them from both files. The sprm walker in `fontOf` and `toWord97` is duplicated too, so I fold it into a visitor template there as well. The header's font table type is being switched to `WordFontTable` alongside this, and that needs checking wherever `fonts()` is used.

Tests should check that a Word 6 file with Prc entries and several pieces yields the same Word 97 Clx bytes as before. That means the same cp boundaries, fc scaled by `m_scale` and capped at 0x3FFFFFFF, and translated Prms. They should also cover Pcdts whose lcb is under 4, is not a whole number of descriptors, overruns the Clx, or is truncated before its lcb, all of which must be rejected. The Word 97 parser should still decode compressed and uncompressed fcs as before.